The background and logo boxes in the settings dialog keep whatever path the user browses to or types, and the project then points at a file anywhere on the disk. Preview and publishing are meant to take the work folder's files alone, so a picture left outside it would no longer reach the book. A chosen or typed picture should be copied into the work folder's other-files folder under a name that keeps its base name and extension, and the box and the saved setting should name that copy. Showing the dialog again must not copy it a second time.

Today the browse buttons on the background and logo boxes put the chosen path straight into the box, and OK stores that text as the project's background or logo file name. The existing test pins exactly that: the box and the project hold the original path of "Back Ground.JPG" and "Brand.PNG". That stops working once publishing and the background step take pictures only from inside the work folder. They are being changed so that a file outside it, whether an absolute path or a relative one that climbs out with "..", is never copied and the program's own picture is used instead. A user's real choice from their home folder would then silently vanish from the book.

So the dialog has to bring the picture in. When a browse dialog returns a file, I copy it into GetOtherDir(true) and put the copy's path in the box. The copy keeps the original base name, then an underscore and something that tells copies apart, and then the original extension with its case kept, because the background step copies a file under its own extension. I would rather copy at browse time than only at OK, because the box then shows what the project will really use. Still, a path typed or pasted into a box never goes through the browse button, so OK also has to copy any box value that lies outside the work folder. A cancelled browse dialog returns an empty name and must leave the box as it is.

One case matters: a path that already lies inside the other-files folder, such as the copy from an earlier showing, has to be kept as it is. Otherwise every OK would pile up another "Back Ground_…" file. The test checks this by counting the files that match that pattern after a second OK. The check for "inside" should probably use the same path rule the publishing side uses, so that the two sides agree.

Other tests change along with this one. The publishing and background tests now place their pictures under GetOtherDir(true), as the dialog would. New tests check that an outside or climbing path is never published and that no copy of its bytes turns up anywhere in the output. Fixtures that build a work folder need its whole layout to exist, so the copy target is there. Opening a project that has lost its other-files folder must still work, which probably means the folder gets recreated when needed.

The test should write real files with distinct bytes, browse to the background and logo ones, and check four things about each box value: its folder is GetOtherDir(true), its file name starts with the base name and an underscore, it ends with the original extension, and its bytes match. After OK the project should hold exactly those paths. Then it shows the dialog again, types an outside file into the logo box and presses OK. The background should stay unchanged, the logo should become a fresh copy, and only one background copy should exist.